Amounts typed in a locale's own digits are not handled like the same amount in 0 to 9. This covers Arabic-Indic, Persian, Devanagari and Bengali digits, the Arabic decimal and grouping signs, the Swiss apostrophe for grouping, and a right-to-left mark before the minus. Such amounts, including inside a formula, should read exactly as their 0 to 9 form does. They should also be refused in exactly the same cases, with the same reason, quoting what the user actually typed. Dates already read a locale's own digits, so amounts should not lag behind.

Amounts reach storage through variantToStorableMoney, which takes text and an optional place for the refusal reason. The money tests so far drive it only with 0 to 9 and ASCII marks. The date field already has an ownDigits test, so dates are meant to read a locale's digits. I suspect the amount reader still expects ASCII digits, '.', ',' and '-'. If so, "٢٥٫٥٠" under ar_EG is refused or misread even though the user means 25.50. That probably needs a look in the reader itself before I settle how to fix it.

My plan is to bring the typed text to its 0 to 9 form before the existing reader sees it. That means mapping the locale's zero-through-nine, its decimal and grouping signs, and dropping directional marks such as U+200F. I prefer this to something like QLocale::toDouble. That route would give a floating value and its own notion of what is acceptable. It would lose the exact hundredths and the careful refusals the current reader gives: a grouping mark out of place, a third decimal, text that is no number. Mapping first keeps one reader, so the rules cannot drift between scripts.

The locales do not all differ in the same way. ar_EG uses Arabic-Indic digits with U+066B as the decimal and U+066C as the grouping mark. fa_IR uses the extended Persian digits with the same Arabic marks. hi_IN and bn_BD use their own digits but ASCII '.' and ','. de_CH keeps 0 to 9 but groups with U+2019. Formulas matter too: "=٢*٦٠٫٢٥" should evaluate as "=2*60.25". So the mapping has to apply to the whole text, not just a lone number. The '=' and '*' stay as they are.

The refusal reason needs care. If I map first and then refuse, the message would quote "12,3.50" while the user typed Arabic digits. The reason should read as it does for the ASCII text, but with what was typed in place of the ASCII form. A letter such as the Devanagari KA in "२५क" must still be refused. Mapping must leave unknown characters alone so the reader sees "25क" and refuses it as it would.

The test sets the default locale for each row, reads both the own-digit text and its 0 to 9 twin, then restores the C locale. It needs QLocale included. For each row it checks three things. Both texts read, or both are refused. An accepted text gives the expected hundredths with an empty refusal. A refused one gives the twin's refusal with the twin's text replaced by the typed text.

For accepted amounts I also want a round trip. The writer's text from formatMoney(Separators) is read back after the default returns to C, and must give the same hundredths. That pins down that the one writer's output stays readable whatever locale the amount was typed in. Rows cover ar_EG plain, grouped, a negative with a leading mark, and a formula; fa_IR plain and grouped; hi_IN; bn_BD grouped; de_CH grouped. The refusals are a misplaced group mark, a third decimal, and a stray letter. Other places that take typed amounts, such as ledger cells and the editor, likely deserve their own checks.